When no supported phone is attached, the HID connector is silent in the log, so whoever reads it cannot tell whether the plug-in is running and waiting or has quietly failed. It should say at a level the log keeps by default that no supported device is attached and it is waiting. It should say so once per absence, not on every polling turn, and say it again after a phone has come and gone.

Today `Hid::SetupDevices` enumerates the nodes on every turn and builds channels for the supported ones. When `m_Channels` ends up empty it keeps the seen paths in `m_SeenPaths`, and otherwise it clears them. Nothing is logged in the empty case. Logging there directly would repeat the line on every turn while the user has no phone plugged in. So I keep a boolean member, `m_NoDeviceLogged`, next to `m_SeenPaths`. The empty branch logs with `log.information` under `EnumerationCategory` only if the flag is unset, then sets it. The branch that finds channels resets the flag, so the next absence is announced again. Information level is chosen because it is kept by default. Debug would hide the line from exactly the reader it is meant for.

The test should attach a non-supported node by changing the vendor id and run several turns, then expect the message exactly once. It should also check that the line carries the "[ INFO]" prefix. Next it plugs in a phone and expects two channels and no new message. Finally it unplugs the phone. One turn loses the device and the following turns find nothing, after which the message count is two.